The game times its motion from the display's refresh rate, but it only learns that rate once, when the window opens. If the player drags the window to a monitor with a different rate, plugs in or rotates a screen, or changes the desktop mode, the race runs too fast or too slow until restart. The game should notice these changes and retime itself straight away. Three smaller faults should be fixed as well. Letter keys follow their physical position, not the active keyboard layout. A failed switch to full screen gives no reason. Long error texts run off the edge of the message box.

The SDL platform reads the refresh rate and starts its vsync probe when the window opens. After a mode switch it starts the probe again. `Translate` only reacts to focus changes among the window events, and nothing reacts when the window's display or that display's mode changes. The session has no way to tell the form that the rate is stale. So I am adding a `DisplayChanged` kind to `PlatformEvent`. The session will dispatch it to `FormDisplayChanged`, and that handler probably rereads `RefreshRate` and recomputes the speed scale.

SDL can tell me two of the three cases. `SDL_WINDOWEVENT_DISPLAY_CHANGED` fires when the window moves to another monitor, and `SDL_DISPLAYEVENT` fires when a monitor is added, removed or rotated. Nothing fires when the desktop's own refresh rate changes, though. For that case I will compare `RefreshRate()` with a stored `lastRate_` every `kRateCheckFrames` (60) presents, after `Pace()`. That is about once a second. Querying every frame would be wasteful, and relying on events alone would miss mode changes.

All three paths go through one helper. It updates `lastRate_`, pushes the event, and restarts the vsync probe, because whether presenting really waits for the blank can differ at the new rate. Updating `lastRate_` inside the helper keeps the poll from firing a second time for a change an event has already reported. `lastRate_` also has to be set at open, or the first poll would report a change from zero. A display event can arrive while the rate stays the same, and a window move might bring both kinds of event. Either way the game just rereads the same value, so an extra event does no harm.

Key mapping is the next fault. `VirtualKeyFromScancode` works from physical position, so on an AZERTY board the key labelled A reports 'Q'. I will map through `VirtualKeyFromKey`, which takes letters from the keycode and falls back to the scancode for everything else. Digits stay on scancodes because some layouts need Shift to type them. The snapshot built from `SDL_GetKeyboardState` has to use the same mapping as the key events, via `SDL_GetKeyFromScancode`. Otherwise a held key would read differently from the events that pressed it.

When `SDL_SetWindowFullscreen` fails, the code currently returns silently. I will store `SDL_GetError()` in `lastError_` so the caller can report the reason next to its "Display mode cannot be changed" text. The headless platform gets a matching message. `ShowMessageBox` will wrap the text at 72 columns, probably with `WrapLines` from the display-text header, since SDL's box does not wrap and long paths or nested errors overflow it. The session now escapes the text before showing it, so the wrapping works on printable text.

The SDL polling itself is hard to test without a real display, so the tests go through the headless platform. A replay `refresh` command changes the rate mid-run, and the test checks that `GameState.RefreshRate` and the speed scale follow the new rate from the change frame onward, including a change upward and one downward. The replay parser should reject a non-numeric rate. Another test should make full screen fail both at start-up and on Alt+Enter, and check three things: the game stays windowed, it keeps presenting, and it logs one line giving both the mode and the reason.